In the running program, the page bar's Import button does not open anything, while Events, Options, Backup and Restore, and Family and Friends each open their window. Clicking Import should bring up the import window like the other pages, one window at a time.

In registerBuiltInChildWindows, each page's child window is offered under its form name: frmGuests, frmEvents, frmOptions, and frmBackupAndRestore, the last with some extra setup. There is no entry for frmImport, so when the page bar asks for it, the probable outcome is that nothing gets created. The fix follows the existing pattern: include frmImport.h and offer "frmImport" with a plain factory that returns a new frmImport. It needs no special setup the way backup and restore does. I still need to check whether frmImport relies on help, because the shell's installHooks now sets the platform help opener to HtmlHelp so that dialogs outside the shell can open help pages.

A startup test should run the program on a seeded wedding and click each page button in turn: btnEvents, btnImport, btnOptions, btnBackupAndRestore, and then back to btnFamilyandFriends. After each click, the active child's objectName should match the page. Once deferred deletes are flushed, the MDI area should hold exactly one subwindow, and no dialog messages should have appeared.